The "Общие настройки" button in the main window only asks for the administrator password and then says the feature will come in a later version. There is no way to turn on automatic reading, the scheduler task or autostart from the program. The main window also never shows anything about an upcoming automatic reading. It has no countdown before a reading, no countdown before the program closes itself afterwards, and no tray balloon. The settings dialog should open after the password. The automatic reading schedule should run once the program starts, and the window should show its progress. The program should close without a question when that close countdown runs out.

Right now the settings action calls AdminThenNotYet with AdminAction::kSettings, so after the password check the user only gets the "появится в следующей версии" message. The dialog model already exists, and it needs a SystemAutomation to write the crontab line and the autostart entry. The window model already has an automation object. Nothing in the window drives it, though, and nothing shows its state.

I add SettingsPressed. It does the admin unlock through RequestAdminUnlock, builds a SettingsDialogModel and runs a modal SettingsDialog. For the automation it uses options_.automation when a test injects one. Otherwise it lazily builds a DesktopAutomation from the executable path in the options, or from ExecutablePath("tankview") when that path is empty, plus the program folder. I keep the created one in ownAutomation_ so later openings reuse it. Building it in the constructor would give every test window a real crontab writer. After the dialog closes I refresh with the model's pending changes plus kCommands and kAutomation, because saved settings can change both the buttons and the schedule. settingsOpen_ tells the countdown window that a modal dialog is up.

For the display I add a CountdownWindow, a CloseWindow and a one-second closeTimer_. Each window's cancel and continue signals map to the AutoReading calls: CancelCountdown and HideCountdown for the countdown, CancelClose and HideClose for the close window. The timer ticks CloseTick. ShowAutomation runs on Change::kAutomation. It puts statusText into nextReadingLabel. It shows a pending balloon only when the window is in the tray and showBaloon is set, using baloonTimeOut in seconds. It shows the two windows only when the main window is visible, and hides them otherwise. It starts the timer while the close countdown runs and stops it otherwise. While an automatic reading is pending I disable the reader label and the chart, so nothing else can be started.

The case I'm most careful about is autoCloseDue. I defer the close with a zero-delay singleShot rather than closing inside Refresh, because Refresh may run from the timer slot. closeEvent passes countdownOver into MayClose so no exit question appears. If the close still didn't shut the window down, I call ShutDown and quit. Without that the program could stay alive in the tray. The !shutDown_ guard keeps a refresh after the shutdown from queueing the work again. ShutDown also stops closeTimer_, so no tick reaches a model that has already shut down.

The schedule starts in the delayed StartWork lambda after ApplyLayout, through StartAutomation, so the first countdown appears over a laid-out window. RestoreFromTray calls ShowWindowsAgain, because the windows stay hidden while the program is in the tray and must come back with it. The header needs the new members and accessors for the two windows and the tray so tests can reach them. The entry point needs to pass the executable path in MainWindowOptions.

Tests should pin down several things. An injected automation must be used instead of a real one. The countdown and close windows must stay hidden while the window is in the tray and reappear after restore. The balloon must show only in the tray and only when enabled. A close countdown that runs out must end the program with no prompt shown. Cancelling from either window must clear the status. Saving settings twice must leave a single crontab line, and turning the options off must leave the user's own lines exactly as before.